The player offers only the 19×19 board. It has no way to play on a 15×15 renju board, and no toggles for coordinates or move numbers. These choices need to exist, and a game reset should return them to their defaults. Otherwise a new game can inherit a stale board size or display choices.

Today the game state file holds the search and display settings: level, time limit, search mode, variety and the info flag. ResetGameState puts each of these back to its default. Nothing records which board the player picked or whether coordinates and move numbers are drawn. The board view and command handlers now read and toggle those settings, so they have to live beside the other globals. I define the chosen size, defaulting to BOARD_SIZE, and two display flags, off by default, and I reset all three in ResetGameState.

The subtle part is g_boardSize. It is the size actually in play and probably lives in the board-size module. A plain ResetBoards leaves it alone, so ResetGameState has to restore it to BOARD_SIZE explicitly. Otherwise a reset after a 15×15 game keeps drawing and hit-testing a 15-line grid. The choice and the live size stay separate because picking 15×15 from the menu only takes effect when boards are next reset with that size. A test should pin down that after a reset following a small-board game, the choice, the live size and both display flags are back at their defaults.